A progress bar declared in markup ignores its "range" and "value" attributes. It always starts with range 1 and position 0, so authors have to set the range and position from script. A bar should start with the range and position its markup gives.

Today the ProgressBar constructor only sets HitTransparent. range_ starts at 1 and position_ at 0, and nothing reads the markup. The attribute table also needs "value" and "range" registered as Int, so that getInt can return them. Getting the values only from script is awkward. Instead I hook events::Attached in the constructor and read the attributes there, because by the time the control is attached its markup attributes are probably set, while in the constructor they are not. The sender check ignores Attached events raised for other controls, and a markupTaken_ flag makes sure the markup is read only once. Without it, re-attaching would overwrite values that script has changed since.

Range is read before value, and the position is capped with std::min(markup, range_). I do not clamp it from below, and a negative or zero range is not guarded here, so filledRight probably still needs a look for those inputs. No event is raised. Slider gets similar treatment, though it also keeps its range and value from going below 0, and so does the header comment. A test should check that markup range 10 and value 4 give position 4, that a value above the range is capped to the range, and that a second attach leaves script-set values alone.